The script editor window gives no help while writing awk beyond plain text editing. Mistakes only show up when the script is run. There is no overview of the functions a script defines and no way to jump to a definition and back. There is no completion, and F1 does nothing. The editor should check syntax as you type, with an error/warning count in the status bar and a list of problems. It should also offer an optional outline beside the text, go-to-definition with a way back, completion, and F1 help on the built-in function at the caret, falling back to the program's help page. Both switches should be remembered between sessions.

Today the editor window's central widget is a single horizontal splitter, `split_`, holding the `TEditorWidget` and, when shown, the `TPreviewPane`. The ツール menu has プレビュー on F5 plus the older tool entries, and the host interface `TEditorWindowHost` only offers registration, find/replace histories and the preview context. The window has no place for a problems list or an outline. It also has no way to ask the main window to open help, since the help paths live on the host side.

I want to keep `split_` as the outer splitter so the preview placement stays as it is, and nest two splitters inside it. `body_` is horizontal, for the outline beside the text. `column_` is vertical, for the text above the problems list. The editor then moves into `column_`. The alternative is to wrap the editor in a plain layout widget, but splitters let the user resize the panes and match how the preview is already done. The three helpers (`TProblemsPane`, `TOutlinePane`, `TCodeAssist`) are forward-declared here and built in `BuildCodePanes()` after `TFindReplace`. Each gets `TextChanged()` from the editor's textChanged signal. The window exposes them through `Problems()`, `Outline()` and `Assist()` so tests can reach them.

`SetSyntaxCheck` and `SetOutlineShown` take a `remember` flag. At construction I apply the loaded `SyntaxCheck` and `Outline` keys with `remember = false`, so opening a window doesn't rewrite the settings file. A menu toggle does write, through `SaveEditorPanes`, which persists both keys. Syntax check defaults on and the outline defaults off. New menu actions go under ツール: the two checkables, then 関数の定義へ移動 on F12, 移動前の位置に戻る on Alt+Left, and 入力補完 on Ctrl+Space and also Ctrl+J, because some Japanese input methods keep Ctrl+Space. 組み込み関数のヘルプ goes on F1. `HelpKey()` shows help for the built-in at the caret. Otherwise it calls the new virtual `TEditorWindowHost::OpenHelp()`. That virtual gets an empty default so other hosts still compile, and the main window's host forwards it to the app's help opener. `lblProblems` in the status bar carries the count text, for example "エラー 1  警告 2" or "問題なし".

Teardown needs care. The problems pane probably marks lines in the control much like the preview's row mark. So in the destructor I delete it explicitly right after the preview, while the editor still exists, and null the pointer. The fake test host gains an `OpenHelp` counter. Tests should pin a few behaviours: F1 away from any built-in calls the host exactly once, and the two settings round-trip through the ini file. Applying the loaded settings must not write the file. Toggling the menu must both move the pane's visibility and save the new state.